The D-Bus menu exporter test, like the status item test, defines its own small template that decodes a reply value by pulling a QDBusArgument out of a QVariant and streaming it into a default-constructed result. The same helper is copied in more than one test file. It also quietly returns an empty value when the variant already holds the concrete type, so a test can fail or pass for the wrong reason. The tests should decode D-Bus values the standard Qt way, without copies of the same helper. The menu test's layout checks should also be narrowed to what it is really about.

Right now the menu exporter test has a file-local `unpack<T>` that calls `value.value<QDBusArgument>()` and streams it into `T result{}`. Every decode goes through it: the `DBusMenuLayout` from `GetLayout`, the `DBusMenuShortcut` on the restart item, the `DBusMenuItemList` from `GetGroupProperties`, and the one from the heard `ItemsPropertiesUpdated` signal. The status item test has an identical copy for `qt::DBusImageList` read from the `IconPixmap` property.

The helper assumes the variant always wraps a QDBusArgument. When it holds the demarshalled type instead, which probably can happen depending on how the value reached the test, `value<QDBusArgument>()` gives back an empty argument. Streaming from that leaves the default-constructed result in place, and no error is raised. Qt already ships `qdbus_cast<T>`, which checks whether the variant carries a QDBusArgument and otherwise falls back to a plain variant cast. That covers both cases, so I'm using it directly rather than fixing up the local template or moving it into a shared header. A shared copy would still be a hand-rolled version of something the library provides. I'm making the same swap in the status item test so neither file keeps the template.

While I'm in the menu test I'm also narrowing the root-layout checks. The test is about the host seeing the menu and clicks running the actions. These checks stay:
- `children-display` is "submenu" and there are 12 children;
- the resume item is invisible;
- the restart item's shortcut decodes to Control+r;
- the mute item is a checkmark toggle;
- depth 0 gives the root alone.

The exact property map of the separator at index 1 and the restart item's label, `enabled` flag and missing `toggle-type` are dropped from this test. Those are details of the menu's content rather than of the exporter's protocol. Whether they are still covered somewhere else needs a look before I finish.

The rest of the flow stays as it is. The `Event` call on `MuteId` must return a reply message, `LayoutUpdated` must arrive, and the config must then be muted. `ItemsPropertiesUpdated` must carry exactly one item, with id `MuteId`. The group-properties query for `MuteId` plus the unknown id 42 keeps its existing assertions. What the test should pin down is that each decoded structure holds real content: a non-empty children list, a matching shortcut, a single updated item. That way a decode that silently falls back to a default value would show up as a failure.